Before the main window exists, the program's message boxes take their caption from the process-wide Qt application display name. Setting that name has side effects beyond those captions. The title should instead live in the application's own state, so that early boxes such as the "Inicie o Sistema por STBrelva.exe" warning still show it.

Right now ProcessStart sets QGuiApplication::setApplicationDisplayName(tituloAplicacao()) and then passes tituloAplicacao() again to MsgCaption when args.value(0) is not "//OK". TMain::FormCreate likewise sets the display name to "Cálculo ST/Brelva". The display name is global Qt state, and Qt probably appends it to window titles, so it is the wrong place to keep a caption. AppGlobals is already where this startup code keeps shared values such as AppWindow, so I am adding a QString Titulo there. ProcessStart assigns it, and FormCreate overwrites it later.

After that, ProcessStart no longer needs <QGuiApplication>, and the launcher warning can use g.Titulo. The code that builds captions for MsgCaption and similar boxes still needs a look, because it probably has to read App().Titulo rather than the display name. A test should check that the not-from-launcher box shows tituloAplicacao() as its caption and returns ExitCode::NotFromLauncher. It should also check that the title becomes "Cálculo ST/Brelva" once the main form is created.